A macro library that runs past the size cap is not always stopped at that cap. Input that is mostly carriage returns yields no lines, so the size check never runs and the whole file gets read. Reading should stop at the cap, and the user should be told the library was cut.

`MacroLibrary::ReadFrom` checks `reader.BytesRead() > kMaxLibraryBytes` only when `ReadLine` hands back a piece. Carriage returns count toward `bytes_read_` but probably never form a piece on their own. So a long run of them means no loop iteration, no check, and the reader goes to the end of the input. Checking more often in the caller cannot help, because the caller never gets control during such a run. The reader itself has to stop. I am giving `LineReader` a byte limit. When `bytes_read_` equals `limit_`, the reader ends as it would at EOF and records that it was cut, so callers can tell the two apart. The default is `SIZE_MAX`, so other readers behave as before. The move constructor must copy `cut_` and `limit_`.

The library sets the limit to `kMaxLibraryBytes + 1`. That way a file of exactly `kMaxLibraryBytes` bytes hits EOF first and is not flagged, while an oversized one still passes the existing `>` check when a piece comes back. After the loop, if the reader was cut and no message is set yet, I set a "longer than … MiB" message. Tests should cover: a file of only carriage returns past the cap stops and reports the cut; a file of exactly the cap reports nothing; the normal oversized case keeps its message and line count.